The VM list view's find dialog is wired up loosely. The list view listens for find, find-next, replace and close events from any source. Its handler then has to guess whether each event really came from its own dialog, and it destroys dialogs it does not own. The list view should react only to the find dialog it opened, so that Find Next and Close affect that list alone. Otherwise another window's search could move its selection or close the wrong dialog.

Right now the event table routes EVT_FIND, EVT_FIND_NEXT, EVT_FIND_REPLACE, EVT_FIND_REPLACE_ALL and EVT_FIND_CLOSE with wxID_ANY to OnFindDialogEvent. The handler cannot trust where an event came from, so it adds guards. On find-next it only calls FindText when m_findDialog is set. On close it compares event.GetDialog() with m_findDialog, calls CloseFindDialog on a match, and otherwise destroys whatever dialog the event carried. That last branch is the worrying one: a catch-all table entry lets this view handle, and even destroy, a dialog that belongs to someone else.

Guarding harder inside the handler would still leave the view subscribed to everything. I would rather tie the subscription to the dialog. I plan to drop the five static entries and bind OnFindDialogEvent directly on the wxFindReplaceDialog when the view creates it. Then every event that arrives comes from m_findDialog by construction. Find-next can read m_findData's flags and call FindText with no null check, and close can simply call CloseFindDialog. The creation code still needs a look to add the Bind and confirm the dialog is created only there. I also want to check that CloseFindDialog resets m_findDialog and destroys the dialog, so nothing keeps routing to a dead pointer. The wxEVT_FIND branch above is left as it is.

A test should open find dialogs from two list views, or from a list view and another window. It should check that Find Next in one dialog changes only its own list's selection. It should also check that closing one dialog clears only that view's m_findDialog and leaves the other dialog alive. A repeated find-next after the dialog reopens should still respect the down, match-case and whole-word flags.